Deleting songs from the song list currently rescans the whole library from disk once the files are gone. On a large library the list goes blank or jumps, and work that was not needed is repeated. The list owner should instead be told exactly which songs the delete removed from disk, so the all-songs list can drop just those rows and keep its current sort and scroll. A song whose file could not be removed must not be reported as gone. Screens that cannot do better should still simply reload.

Today SongListActions takes a plain reload callback. The delete runs on the background runner, and when it finishes the callback fires with no arguments, so every owner just calls load() or reload(). The test fixture mirrors this by counting reloads. Because the owner learns only that "something was deleted", a full rescan is its only option. I am replacing the callback with SongsGone. It receives, on the main thread, the list of songInfoModel that the delete actually removed. The deletion helper probably has to return that list, and a song whose file survives must be left out of it.

Each owner then chooses its own response. The folder and server screens ignore the argument and keep reloading. SongsViewModel forgets the songs in place. It does this only in all-songs mode and only when not loading, because in File System mode a delete may have emptied a folder, so it reloads there. It also gets the view model's own runner_, so that its tests can drive the delete. I am not re-sorting after dropping songs, because that would block the screen. I remap the cached ascending orders through a position table instead. A run of equal keys whose first song was deleted has to start at the next surviving song. The shown list should emit rowsRemoved for each contiguous run of rows, and no reset, insert or layout change.

In this fixture, the test lambda turns each gone song into its songLink, so the assertions compare paths. A declined single delete must report nothing. A confirmed one must report exactly { b } after the runner task runs, and nothing before. For the bulk delete, the one report must contain a and liveA, the same-named pair, but not b. I compare that report as a set because the order of deletion is not something to pin down.